The GUI tests compare text taken from Qt widgets as QString: window titles, line-edit and combo-box text, and the folder a file picker opened in. Expected values are also built as QString, through QString::fromStdString, QStringLiteral or QString::fromLatin1, even when they already exist as std::string paths or plain literals. This makes the assertions noisy and the failure output harder to read. The wanted outcome is that these tests compare standard strings, so the expected values can be written directly and failures print as ordinary text. What each test checks should not change.

In the last-folder test fixture, Folder builds a path with dir_ / name and turns it into a QString. StartOfPicker takes its answer as a QString and returns the picker's recorded start folder as a QString, or QStringLiteral("(no picker)") when no picker was asked. Callers therefore wrap clip_ in QString::fromStdString and compare against QString(). The paths come from std::filesystem and clip_ is already a std::string, so the conversion to QString happens only to feed QString-typed helpers and gtest a Qt type. That is the wrong direction. I would rather convert once, at the point where Qt hands over a value.

So I change Folder to return (dir_ / name).string() directly, and StartOfPicker to take and return std::string. The one place Qt needs a QString is FileNameAnswers, which takes a QStringList. There I convert the answer with fromStdString, and keep the rule that an empty answer means cancel, now checked with empty() instead of isEmpty(). The returned start becomes toStdString(), and the fallback becomes the plain literal "(no picker)". One alternative is to teach gtest to print QString, but that still leaves every expected value wrapped. Converting at the boundary keeps the assertions plain.

At the call sites, clip_ is passed as it is, and the checks for nothing picked yet compare against "". An edge case I should check is the Folder("b") + "/out.avi" expression. With a std::string, this appends a const char* and still yields a std::string, which converts to the const std::string& parameter. Comparing the std::string return against "" or Folder(...) with EXPECT_EQ uses std::string's operator==, so that works too. I'm assuming a QString to std::string round trip is lossless for these test paths, since they are probably ASCII temporary folders.

The same cleanup applies to the other test files. In the replay-from-manager test, the window title and the decoder's source and "to" boxes are read with toStdString() and compared against std::string or literals. In the merge test, the Shown record stores resolutionEntry as std::string, so it compares directly against the entries array without fromLatin1. The toBox check becomes a comparison with "2". The behaviour under test does not change. The tests should still pin down that the picker opens where a file was last picked, that the folder survives a restart through the settings file, and that an empty start folder is reported when nothing was picked.